kelvo can decode a MAVLink source to NDJSON, dump it as hex, or browse it in the TUI. It has no way to judge the link itself. There is no answer to questions like: which senders (system id, component id) are on the stream, how many packets each has lost by sequence number, how many duplicates or late packets turned up, what byte and message rates each sender reaches, or what RADIO_STATUS reports. I want a `kelvo stats SOURCE` subcommand that prints these per-sender and per-message statistics. It should work on logs and on live udp:/tcp:// sources, and offer the usual filter, count and timestamp options plus a JSON output mode.

Today the command-line layer has one data path, `run`. It prints the root help when no positional argument is given, parses the `-f` filter, opens the source, closes it on exit with `CloseOnExit`, and then dispatches to `runTUI`, `runHexdump` or `runJSON` according to the root flags. Besides the root there are only the `completion`, `docs` and `help` subcommands. None of these reports statistics, and nothing in `Actions` has the shape such a report needs.

I'll add `stats` as a subcommand, not a root flag like `--tui`. It has its own output options, a table or NDJSON, and its own help text. The root's `--hexdump`, `-v` and `--include` mean nothing for it. So `stats` gets a CommandSpec with `-f`, `-n`, `--json`, `--utc` and `--unix`, takes between 0 and 1 argument, and maps to a new `CommandAction::Stats`. `RunOptions` gains a `json` field that only stats reads. `runOptionsOf` can fill that field for every invocation, since the boolFlag lookup probably just gives false when a command lacks the flag. Whether it actually does still needs a look.

Copying `run` for stats would duplicate the filter-parse, open, null-source and close-on-exit steps. I'll pull those steps into a local template, `withSource`, that takes the loop as a lambda. `run` keeps its dispatch inside that lambda, and the new `runStatsCommand` calls `actions.runStats` with the count, the json flag and `timestampModeFor(opts)`. That way both paths close the source and wrap errors the same way. With no argument, `runStatsCommand` prints the stats help, not the root help: the help text is built from `inv.path`. The statistics code itself lives elsewhere and is wired up in main through a lambda that adapts the three loose arguments into its options struct.

Several edge cases go in the tests. `kelvo stats`, `kelvo stats -h` and `kelvo help stats` must all print the same stats help text. Two positional arguments must give "accepts between 0 and 1 arg(s), received 2". Root-only flags such as `--hexdump` or `-v` must be rejected under stats, and `--json` must stay unknown at the root. A bad filter key must produce the same "invalid filter" error as on the root. Flags may come after the source, as in `--json=false` after the file name. The root help has to list `stats` in the command list with its short text; the subcommands are listed by name, so it goes last.

In the recorder I'll add a `runStats` stub that logs count, json and the numeric timestamp mode plus the described filter. The tests then pin the plumbing. A bare `stats f.tlog` gives count=0, json=0 and mode 0. `--unix` with `--json -n 5` and a filter gives mode 2 and the filter's sys and name. `--utc` gives mode 1, and it shows that `--json=false` really switches the flag off. I'll also extend the loop-error test with `stats f.tlog`. That checks the stats loop's error comes back unchanged and that the source is still closed, which is the guarantee `withSource` exists to provide.

The help text in the test has to match the spec exactly, flags included. The order is alphabetical by long name: count, filter, help, json, unix, utc. That order follows how the existing help renderer sorts, which I expect matches the root's output. I still need to confirm it against the renderer once.